The screen file reader has no limit on how much it reads. A line far longer than the allowed length is read into memory in full before it is refused. A very large file is parsed to the end. Checking each new screen's name against every earlier one slows down as the count grows. Read errors are only noticed after parsing has finished. The loader should refuse an oversized file before parsing it and should stop at an overlong line without holding all of it. It should report read failures and long lines with a file:line message, and stay fast with many screens.

Today `read_screen_file` opens the file with `std::ifstream` and gives the stream to `Reader`, which pulls lines with `std::getline`. `next_line` only compares the line against `kMaxLineLength` after `getline` returns, so the whole line is already in memory when it is refused. A file with no newlines at all is one huge line. Nothing limits the file's total size either. A read failure, such as a folder opened as a file, is only found after parsing, through `input.bad()`. By that point the parser may already have reported a misleading parse error on the partial input.

Other readers in the project are moving to a shared bounded read in `platform/bounded_read.h`. That includes the host menu and help file reader, the report reader and the `--keys-file` loader. It takes `ReadLimits` (a byte cap and a line cap, where 0 means no line cap) and fills a `ReadFailure` with a line and a reason. I'll use it here too rather than add a second limit check inside the stream loop. Then the size cap and the line cap are enforced while reading, before any parsing. I'll set the cap to 32 MiB, which leaves room for tens of thousands of screens, and keep `kMaxLineLength` as the line cap. Since the text is then in memory, I'll give `Reader` a small cursor over a `string_view` in place of the `istream`. It hands out lines split on '\n' and stops when it reaches the end. A last line without a newline still comes through, and a trailing newline adds no empty line, the same as `getline`. The '\r' stripping stays in `next_line`. I need to check how the shared reader counts a line's length relative to a trailing '\r'. Today's check runs before the '\r' is stripped, so the '\r' counts toward the limit.

Diagnostics keep the `shown:line: message` shape. When `failure.line` is 0 the problem concerns the whole file, and I'll prefix "cannot read the screen file: ". Otherwise the line number points at the overlong line and the reason follows directly. The open failure still reports `strerror` with ENOENT as a fallback. I'll switch the open to `fopen` so the `FILE*` can go to `read_bounded`, and close it once the text is in hand. The old `bad()` check afterwards goes away, because read errors now surface before parsing starts.

The duplicate screen check in `read_screen` walks `screens_` for each new screen. That grows quadratically with the number of screens, and a 32 MiB file can hold a great many of them. I'll keep the names in an `unordered_set` alongside `screens_` and fail when the insert finds the name already there. The message and the line number it reports stay as they are.

There are edge cases to consider. An empty file gives no lines, as it did before. A folder opened as a file should now fail inside the bounded read with line 0, rather than parsing nothing. A file exactly at the size cap should load, and one byte more should be refused without being parsed. A line exactly `kMaxLineLength` long should pass and one character longer should fail. I need to confirm on which side of the limit `read_bounded` puts its comparison, so that the old and new behaviour agree.

Tests should pin down several things. A file over the byte cap gets a line-0 "cannot read the screen file" message. An overlong line on, say, line 3 is reported as line 3. A folder path gives a read failure, not a parse error. CRLF files and a last line with no newline still parse. A duplicate screen name is still reported at the second screen's line. A file with many screens loads without slowing down.